The entry-point test checks every value entry point of every function table, but its arguments and tolerances come from their own local source. Every table gets one flat ulp bound per type, and special arguments with expected statuses are mixed into the same loop. As a result the bounds do not follow the accuracy contract of each entry's slot, and arguments can fall outside a function's real domain. I want the test to use the accuracy catalogue's domains and per-slot bounds. It should check only ordinary arguments, with special values and statuses tested elsewhere, so that a wiring mistake fails cleanly against the contract that applies.

Right now check_table takes its arguments from cases_for(t.func, t.type). Each case carries an expected status. The test builds a list of (index, status) pairs from those cases and compares it with what record_report collected. The element check uses bound_for(type), which allows 6 ulps for complex types and 4 otherwise, no matter which function it is or which of the four entries runs. When err is not finite, the code compares the output with the reference rounded to the target type and forgives the error if they are the same. It also keeps a worst-error map and prints it at the end. So this test mixes three jobs: checking wiring, checking special values, and reporting accuracy. Its tolerance ignores the real contract, where different slots have different bounds.

The accuracy harness already has this information. zorn_accuracy::domain_of gives each function's domain. argument_range narrows that domain for a type and for the first or second argument. bound_for(func, type, slot) gives the bound for a slot. I will use those and stop keeping a second, disagreeing copy. The four entries map to slots through a small table, {1, 1, 0, 2}. I am taking that order as the layout of the entries array, and it is worth checking against the catalogue. If the harness returns no bound for an entry, the test asserts, because a missing bound is itself a gap in the catalogue.

To get arguments, I filter a fixed list of candidates (0.3, -0.7, 1.7, 2.25, -1.7, 0.001, 10.25, 0.9, 5.2) against the range of each argument and keep at most five cases. The second argument uses a shifted index, (i+2) mod the size of its list, so a and b do not move in lockstep. For complex tables both parts of each argument come from the filtered lists, taken from neighbouring positions. The exception is CIS, whose argument is real even in a complex table. Some edge cases need guarding. If the domain is missing, the list of cases is empty, and the assertion that at least 3 cases exist catches that along with any domain that is too narrow. The modulo by bs.size() needs bs to be non-empty. If the second argument's range admits no candidate but the first does, the code divides by zero. I should make sure argument_range always overlaps the candidates for every function, or add a guard.

Since every argument is now ordinary, the check on reports becomes simply that no status was reported. The fallback for overflow and underflow goes away, because finite results are expected and a non-finite error should just fail. Special values and statuses move to special_values_test.cpp, so that file has to cover what cases_for used to cover here. The worst-error printout also goes, since reporting accuracy belongs to the accuracy harness. The test is renamed to say it checks the bound for each slot.

There is a possible catch. Fixed scalars such as the Powx exponent, the Bessel order and the LinearFrac coefficients now live in entry_call.h. If the reference and the call both use those constants, they stay consistent. The function-cases header is no longer needed here.

The test should pin down several things. Every non-pack table still gets checked, and the count stays at 480 - 24. Every entry gets at least three in-domain arguments. Each element stays within the catalogue's bound for its entry's slot. The gaps in strided vectors stay untouched, and no ordinary argument reports a status. If a name is wired to the wrong function, type, shape or slot, that should still show up as an error well beyond the bound.